The harness's main function does everything in one long stretch: it parses the command line, reads scenario files mid-parse, opens the transcript, plugs devices, makes the control FIFO and spawns the command. Each failure prints its own hand-formatted message before returning 2. This is hard to follow and hard to change, and the command line cannot be checked without files being read. I want the steps pulled apart so that parsing touches no file, every failure is reported the same way, and running the harness behaves as it does now.

Today `main` walks argv and acts on each option as it meets it. `--device` keys go through `Rt48px::parseDeviceKeys` straight into the device vector. `--scenario` calls `readScenario` right there and appends that file's devices. `--help` prints the usage and returns. Everything after that is inline: `ensureWrapped`, building the `HidrawTestbed`, choosing default transcript and control paths under the testbed root, opening the transcript, `plugAll`, making the FIFO and opening it read-write and non-blocking, wiring the GIO watch and signals, setting the environment and spawning the child. At least six places each format "rt48px-hidraw: ..." themselves and return 2.

The trouble is mostly shape. Parsing and I/O are tangled, so there is no way to say "this command line is well formed" without reading files. Also, a bad scenario file is reported before the missing-command check runs. I'll split out a pure `parseArguments` that fills an `Arguments` struct: the help flag, the `--device` configs, the scenario paths, the transcript and control paths, and the index where COMMAND starts. It returns false with an error string and prints nothing. `makeControlFifo` takes the stat/unlink/mkfifo/open sequence and returns the fd, or -1 with an error. `startCommand` takes the channel, the watches, the environment and the spawn. A small `fail` prints the one prefixed line and yields 2, so `main` reads as a short sequence of steps.

I considered keeping scenario reading inside the parse loop so the order of devices on the command line is preserved exactly. But that drags file I/O back into parsing, which is the thing I'm removing. So the scenarios are collected as paths and read afterwards in `main`. This changes ordering when `--device` and `--scenario` are interleaved. All `--device` entries now come first, followed by each scenario's devices in the order the files were given. I'll state that in the struct's comments so the order is deliberate. Any test or script that relies on interleaving needs a look.

Some edge cases shift slightly and I want them to be conscious choices. `--help` now wins over a scenario file that would fail to read, since files aren't read before help is seen. A missing command is now reported before any scenario error. The default device is still added only when the list is empty. Scenarios are still read before `ensureWrapped`, as they effectively were before. I keep the `valued` check so an option at the end of argv without a value still falls through to "unknown option". The FIFO keeps the rule that an existing non-FIFO at the path is an error and an old FIFO is replaced. If `mkfifo` fails, the open is skipped and errno from `mkfifo` feeds the message.

`Run` gains `transcriptPath` beside `controlPath`, so `startCommand` can export both environment variables from `run`. Cleanup at the end of `main` then unlinks `run.controlPath`. The child pid is written directly into `run.child` by `g_spawn_async`, which drops the local `child`. Teardown order stays the same: unref the channel, close the fd, unlink, unref the loop, close the transcript, then return `run.exitCode`.

Tests should pin down that the harness still exits 2 with a single "rt48px-hidraw:"-prefixed line for each failure. That covers an unknown option, a bad `--device` value, a missing command, an unreadable scenario, an unwritable transcript and a control path that is a regular file. `--help` should still exit 0 and print the usage even alongside a bad scenario path. The device order with mixed `--device` and `--scenario`, `--device` first, should be checked against the hidraw nodes that get plugged.